The spot console has no way to list the rays stored by the last spot diagram. Users want a `spot_rays` command that shows each ray's pupil coordinates, its point on the last surface and its weight and image point. It should reject an out-of-range mode before listing anything.

The evaluation handler installer binds dispatch slots to command functions: spot sizes, spot setup listing, point intensity, wavefront statistics and so on. No slot lists the individual rays held by the spot diagram, so `spot_rays` has nowhere to land. I plan to put the listing in its own evaluation unit, declared in a new header. I'll register it here next to the other spot and intensity handlers rather than growing the spot commands file. Following the existing pattern, it needs a new slot constant, which I still have to add to the dispatch slots header, and a name in the console's command table. I still need to check how that table is wired.

The test should pin the output down. With a 3-division grid on a half pupil there are two rays. Mode 3 should print "POINTS ON THE LAST SURFACE" with pupil and surface coordinates, including the mirror sag. Mode 4 with a ray range should list only ray 2 under "RAY WEIGHTS AND IMAGE POINTS", with weight 1.000000. Mode 5 should be refused with "must not be above 4".